Several test files each build their own byte-for-byte picture of what a converted BMP, TGA or TIF should contain. The copies of these expected-output builders have started to differ in small ways, such as how rows are flipped or how short pixel data is handled. When the output format changes, each copy has to be found and fixed separately. I want one shared definition of each expected output that every conversion test uses, so all tests check against the same description of the format.

Right now this test file defines its own expected_tga and expected_bmp. expected_tga copies the header's first 18 bytes, writes width at offset 12 and height at 14, and swaps red and blue in each RGBA pixel. expected_bmp starts from a zero-filled buffer of 1079 plus the index count. It copies 54 header bytes, writes width at 18 and height at 22, and writes the palette as blue, green, red and a zero byte. It then writes the rows bottom first, which leaves a trailing zero. The M8 test fixture has its own expected_bmp that does the same work, but it copies the header with header.end() and flips the rows from the source side instead of the destination side. Two TIF builders also exist. One zero-pads pixels when the data is short, and the sfd one copies every pixel of a frame. The duplication is the problem: five builders encode three formats, and nothing keeps them in agreement.

I'll move these builders into one shared test support header, support/expected.hpp, and delete the local copies here. The fixture methods in the other tests then become thin forwarders. Parameterising by the header, and for TIF by width, height and pixels, covers every caller. The M8 fixture passes its header explicitly, and the sfd test unpacks a frame into those arguments. The shared TIF version should keep the zero-padding for short pixel data, since the tex tests depend on it. For frames whose pixel count matches width times height, the result is the same as the old sfd builder's.

The equivalence of the two row flips needs care. Both put source row r at destination row y minus 1 minus r. Whether the M8 header is exactly 54 bytes, as the old copy assumed, still needs a look. The existing conversion tests should pass unchanged against the shared builders, and that is the check that they are truly equivalent.